Reading HTML items in zelHtml::readRawItem is slower than it needs to be: the output string grows bit by bit as runs of text and tags are appended, so it reallocates several times per item. Parsing large pages should do less allocation work, and parsed output must stay exactly the same.

Today readRawItem starts with an empty item string and lets copyPlainRun and the later appends grow it. For a long text run or tag, that means several reallocations and copies per item. An item usually ends at or just past the next bracket. If I am at a '<', the tag closes at '>'. Otherwise the text runs to the next '<'. Decoding entities never makes the text longer than its bytes. So one find from pos_ + 1 gives a good upper estimate for a single reserve. When no bracket is found, I use the rest of data_. I cap the reserve at 4096 so that a huge unterminated run does not force a very large buffer.

The estimate only sets capacity. If the item runs past the bracket, the string still grows as before, so behaviour does not change. I skip the reserve when pos_ is at the end. The script path returns earlier and is untouched. Tests should check that items are unchanged for tags, plain text, entity-bearing text, an unterminated tail, and an input ending mid-tag.